When a model is imported from a log, the program marks it as modified as soon as the pages first refresh, though the user has changed nothing. A freshly imported model should count as unmodified until the user actually edits something.

Today ImportLogConfiguration copies the receiver's dynamic data from the log header into m_RxDynamicData and resets m_TxDynamicData to DefaultDynamicData(). It leaves m_RxDynamicDataSaved and m_TxDynamicDataSaved holding whatever the previous model had. The setup data is already reset from its saved copies. The dynamic data is not, so the saved copies no longer match the live ones. The pages probably compare live data against the saved copies when they refresh, and at the first refresh they would flag the new model as modified. The fix is to set both saved copies to match the live data right after import. That fits the saved-copy scheme already used for the setup data, and it does not require changing how the pages detect modification.

In the existing LogImport test, which checks that good tokens land over the default image, I will assert that m_TxDynamicDataSaved matches m_TxDynamicData byte for byte using memcmp.